The sample bank's list of question shapes still demands a "0021" typed answer that holds "|". A "|" is the step text's own separator between answers, so typing one drills the answer check rather than the editor. The sample bank should stop asking for such a question.

Today the kinds list in this file has an entry, "0021 answer holding \"|\"", tied to u3q23. Its predicate looks at each step whose code is "0021", fetches the expected text through stepTexts at expectedTextNumber() minus one, and tests whether the part from position 4 onward contains '|'. Because the entry is in the list, the bank has to keep a question with that shape. Yet the second box takes its text whole, so the candidate would have to type a literal bar (Shift and the backslash key in English mode). That exercises the judge, not anything a user does in the editor.

I'll drop the entry and leave a short comment in its place, saying why the shape is absent and that tst_judge_text and tst_demo_answers keep the rule. This entry was probably the only use of the stepTexts capture in this spot; the lambda's parameters may still need trimming. The sample bank test turns around at the same time, becoming noTypedAnswerAsksForTheSeparator: every "0021" answer, past its first four characters, must contain no '|'. The u3q23 question data probably needs rewriting so it no longer has a bar in its answer.